Building with g++ 12 at -O3 produces a -Wrestrict warning in planConflictText, where a conflicting name is wrapped in quotes. The warning is a false positive, but it adds noise and breaks warnings-as-errors builds. The build should be quiet while the message text stays exactly the same.

planConflictText uses a small lambda, `named`, to wrap a name in single quotes. It builds the string by adding a "'" literal in front of the temporary std::string that terminalName returns, then adding another quote after it. At -O3, g++ 12 inlines the std::string operator+ overloads, and its restrict analysis falsely reports overlapping memory when text is inserted at the front of a temporary. The code itself is correct. The trigger is the pattern of prepending to a temporary.

I plan to change the lambda to build the string forwards instead. It starts with a one-character string holding the quote, appends terminalName(name), then appends the closing quote. This avoids the prepend pattern, needs no pragma to silence the warning, and gives the same result. I'll leave a short comment explaining the odd form so nobody turns it back into the neater concatenation. The callers and the message text stay the same. A test should check that the exact conflict message is still produced, both for the "is given twice" case and for the folder-conflict case.